Cells cannot hold modules or parts yet. Their lists exist but always stay empty: there is no way to create either kind on a cell, destroying a representation by name does not handle them, and saving only records that there are none. Now that module and part classes exist, a cell should be able to create named modules and parts alongside its connectivity and schematic representations. They should be found by name, destroyed correctly, freed with the cell, and survive a save and restore. Modules should come back in the order they were created.

Today SCell treats modules and parts as placeholders. The destructor only calls clear(m_heap) on m_modules and m_parts, which frees list nodes but not children. That is fine only because nothing can add to them. Serialize writes r.NoneYet for both sizes, and DestroyRepresentation only sorts out connectivity and schematic children. The connectivity and schematic kinds already follow a pattern: a kind list that owns every child, a shared m_representations name map, DeleteListed in the destructor, and NamedChildList in the record. Modules and parts should follow that pattern rather than get special handling.

I am adding two creators on the cell. Parts can go through the existing CreateRepresentation helper, the same way schematic representations do. Modules need their creation order kept, so I use tavrin::CreateListedChild with the tail flag set, which files each one at the end of m_modules and in m_representations. The existing helper probably does not place children that way. After creation I call SetCell(this) on the new module. The destructor switches to DeleteListed for both lists. The comment about lists staying empty goes away, because modules and parts can now be created on a cell.

DestroyRepresentation gains one branch per new kind, each removing the child from its own list. I need to confirm that each Cast matches only its own kind. If one of these classes derives from another, a child could be erased from the wrong list and later freed twice, and the order of the chain would then matter. In Serialize, the two NamedChildList calls take the exact slots NoneYet used, between connectivity and schematic. The record layout stays in that order, and files written before this change, which hold zero counts there, should still read. The representation side gets part instances in the same way, and the physical header is needed for the new types.

Tests should create modules and parts, look them up by name, and destroy them by name. They should check that the other kind lists are untouched, and that a module or part whose name was taken over is still freed with the cell. A save and restore round trip should bring back both kinds, with modules in their original order.